The Qt side panels beside the run show the point list, the code and the cost, but not the run being compared through View > Compare With. That comparison, with its drawing, sentence and sides, should appear in the side panels too. It should also open from a lesson link, so a shared address shows the same comparison.

SidePanels holds a holder widget with a vertical layout of the point list, the scrolling code and the cost. It places them in a column beside the drawing, or in a tool window over the instructions where the window is too narrow. ShownScreen already carries a compared part, and the screen now also passes its drawing calls. So the panel side needs a member for it, created on the holder before the list so it lands at the top of the column. I'll make a ComparedPanel and include its header here.

In place, the room's arrangement has to learn about the comparison. "listed" must count it, and the beside column must unite its rectangle with the others. Its inner picture gets placed separately, from the arrangement's comparedPicture. In the tool window, its own layout has to be re-enabled, as the holder's is. showPanels hands it the ShownScreen data. Probably arrange() needs a compared field. A link test should pin that a=3;b=1 opens gift wrapping beside the run at the same cost, and that it writes the same link back.